When a message box or similar dialog pops up while someone is typing into a note, it grabs the keyboard, so the keys meant for the note land in the dialog. Messages should wait until the person has stopped typing for a moment before they appear.

Today the Application only learns that input happened, through InputArrived, which feeds the idle machinery. It has no record of when a key was last pressed, so anything that shows a message does so right away, even in the middle of a word. I want the windows to report each keystroke to a new KeyTyped, which still calls InputArrived but also stores the loop's Milliseconds() in an optional. The optional being empty means no key has been typed yet, and then there is nothing to wait for.

Code about to show a message calls WaitForTypingPause. It runs a nested loop through a new RunFor on the loop interface until TypingPause (1500 ms) has passed since the last key. I use a nested loop rather than a timer callback so that callers stay simple. Because it loops and re-reads lastKeyAt_, keys typed during the wait push the deadline further out. Every loop implementation needs RunFor, and the fake one just advances its clock. Tests should pin down three things: no wait before any key, no wait once the pause has passed, and a wait of exactly the remainder otherwise. The call sites that show messages probably still need a look.